With several rate sources selected, one failing source aborts the whole refresh: the first failure ends the cycle, so the other sources' fresh rates are thrown away and the user sees only an error. Instead, a refresh over several sources should carry on past a failing one. It should deliver and store what the others returned, fill in the failed source's currencies from its last stored rates, and name the failed sources in a single warning. Only when every source fails should the refresh count as failed. With just one source, behaviour stays as it is.

Right now CCurrencyDataSource asks each selected provider in turn and merges the rebased answers, earlier sources winning. In dataSourceFailed it clears cycleActive_ and ends the cycle on the first error. The updater then stores the merged table under one id from getSelectedDataSource. So with several sources, one flaky provider cancels everything, and even a success files every source's rates under the active source's name. A later failure of a secondary source therefore has nothing of its own in the cache to fall back on.

My plan has three parts. When more than one source is selected, dataSourceFailed logs the failure, records the display name and description in failures_, and moves on to processNextDataSource. Each successful answer goes into answers_ under its source id, in the order the sources were asked. At the end of the cycle, if answers_ is empty, the delegate gets a failure that names everyone. Otherwise the merged result is delivered and partialFailure_ holds a single line. The answers() and partialFailure() accessors expose both to the updater, which stores each source's rates under that source's own id and passes the warning on through finished_. I keep the single-source path unchanged instead of building a general rule, because with one source a "partial" success cannot happen.

The failure text needs care. Identical reasons, such as the network being down, should be said once. Reasons that differ get prefixed by their source's name, and the message key depends on whether one or several sources failed and whether anything was delivered. All three fields must be cleared when a new cycle starts, so a stale warning cannot leak into the next one. Stale deferred calls already stop at the cycleActive_ guard. Tests should pin down four things: one failing source among two still delivers, and the warning names it; all sources failing reports a failure; a single failing source behaves as before; and the cache gets one entry per answering source.